When the reporting window starts, it reads the template, the reporting file and the whole transaction file before anything is painted. With a large transaction file, the user looks at a blank or missing window for a while and cannot tell whether the program is working. At start-up the window should appear with its lists filled as soon as the template and reporting file are read. It should say that transactions are still loading, then read them. Until they are in, no report should be possible. New and open from the menus should keep reading everything at once.

Today `readReportingAndTransactions` in the document reads the reporting file and collects its notices. It then goes straight on to `m_data.readTransactions()` and appends any failure to the same message list. `newDocument` and `openDocument` both call it, so the transactions always come in as part of the single call that the window makes at start-up. Nothing reaches the screen until all of that returns. The cost is the transaction read, and it is fused to the part the form actually needs in order to be filled.

I want to split that read off. The document can remember that transactions are owed instead of reading them. A separate call then reads them and hands back their messages. I'd rather keep one path than two: the immediate case simply marks them owed and collects them at once, with the messages appended in the same order as before. That way the default behaviour of new and open stays as it is for every caller that passes nothing. Only start-up opts in, which is why the new parameter defaults to false in the header. Reading on a worker thread is the other option, but `ReportingData` is shared and would need guarding. Deferring to after the first paint on the GUI thread gets the window on screen with no concurrency at all.

Edge cases matter here. A new or open issued while transactions are still owed must drop the debt before clearing the data. So I reset the pending flag at the top of both `newDocument` and `openDocument`, before `m_data.clear()`. In `openDocument` that reset sits after the early return for a template path that names no file, so a missing template leaves the current document untouched, debt included. When the template itself fails to read, `readReportingAndTransactions` is never reached and nothing is left pending. Taking in transactions when none are owed must return an empty list and do nothing, because the deferred callback may fire after a later open has already read them.

The window side has to follow. It needs a way to run a callback after the first paint, and to show a status message while waiting. Create Reports has to stay disabled, and switching to a report view has to be refused, while the transactions are pending. `transactionsPending()` is exposed for exactly that. The app's start-up passes true to both entry points, and the header comment has to say that no report may be made before the transactions are taken in.

A test should pin down several things. With the deferral on, new and open leave the transactions unread and return no transaction message. A later take-in reads them and returns the failure message if the read fails. A second take-in returns nothing. A new or open issued while transactions are pending clears the flag. With the deferral off, the messages and their order match the current behaviour.